When a report with many pages finishes, its page files are erased in the background. That erasing can run while the next report is writing its own pages into the same work directory, which slows the build. Erasing old pages should wait until no report is writing, so a build never waits on it.

Today the background PageEraser takes a job as soon as one is queued. It drops its lock and unlinks every path in the job in one pass, so thousands of unlinks can hit the work directory while a new report is creating its page files. My plan is to declare a small RAII guard in the header, PagesBeingWritten, that is non-copyable. The report class holds it as a member while it lives. The guard's constructor and destructor bump a writers_ count on the eraser and notify its condition variable. The worker only starts a job when may_erase() holds, meaning no writers, or stop_ is set so exit can still drain the queue. It unlinks in batches of 64 and looks at the count again before each batch, so a report that begins mid-job pauses the erasing quickly. Checking once per file would take the lock far more often.

A forked child is not the owner, so writing() does nothing there and erase() unlinks at once, as before. The member is placed before files_, which probably means it is destroyed after files_, so the report's own cleanup still counts as writing. I am also pulling the write loop out into a shared write_all for PageTableFile::close and write_bytes. Tests should check three things: no unlink happens while a guard is alive, erasing resumes after the guard goes, and shutdown still erases everything even while a writer is held.